Thumbnails of path positions currently come out wrong when a presentation has fade-in actions. A thumbnail uses the right camera for its position, but it draws objects at whatever opacity the live view has at that moment. So a thumbnail of the step before a fade-in shows the revealed object if the viewer has already gone past it, and a later thumbnail can miss it. Each thumbnail should show exactly what stepping to its position shows, in the plain view mode, whatever the live view is showing. Producing it must not change the live view.

Today `LoadedPresentation::RenderThumbnail` asks the navigation system for the camera at the position, through `GetCameraForObjectAt`, with the thumbnail's aspect. It returns false if any object in view still has an unloaded view while its opacity is nonzero. Otherwise it renders through `sceneView_.RenderCameraInRect`. The camera belongs to the position, but the opacities and the view mode belong to the live view. Fade-in actions set opacity directly on the scene objects, so the same position gives different thumbnails depending on where the user is standing on the path.

I can't clone the scene for each thumbnail; that is far too heavy for a small image. Driving the navigation system to the position would move the live camera and start flights. The cheaper way is to save what the live view owns and swap in the position's own state. I'll record every object's opacity, apply `GetVisibleObjectsAt(position)` through `SetVisibleObjects`, and switch the view mode to 0 if it isn't already. Then I render and put the mode and the exact opacities back. The render entities must take those opacities again, so I'll call `sceneView_.Update(sceneView_.GetTime())` afterwards.

The restore has to run on every path out of the function. The loading check currently returns early from inside the loop. It needs to set a flag and break instead, so that the restore still runs when the thumbnail isn't ready. The readiness test itself now sees the position's opacities, which is correct: an object hidden at that position shouldn't hold the thumbnail back. Restoring opacities by index assumes the object list doesn't change during the render, so I'll bound the loop by both sizes.

The thumbnail camera should also match stepping: in a topic presentation, a step onto an object inside a topic shows the whole topic. Because of that, the test document in this file needs a type. Without one, it probably counts as a topic presentation whose frames lie in no topic, so every step shows the overview. The existing red-then-blue thumbnail test would then stop seeing its frames. I'll give `TwoFramesDocument` a `moren` flag that adds the `talvoType` field with `converted-from-moren`. It will also get a `fadeIn` flag, which adds a green `dot` style and a narrower dot frame in the middle of the red one, revealed by a `fadeInObject` action on the first step. The existing test will open the typed document. A small `IsGreenish` helper sits beside the other colour checks.

The new test opens the fade-in document and looks up the dot. It places the live view first at (0, 0), then at (0, 1), each time waiting until the view is neither in flight nor animating. At each spot it checks that the live dot opacity is 0 or 1 as expected. It then takes 64×36 thumbnails of both positions and checks that the dot's opacity is unchanged. Finally, the hidden thumbnails must be byte-identical whichever spot the live view stood at, and so must the revealed ones. The hidden and revealed thumbnails must differ from each other.

Comparing whole buffers is strict but fair, because the same camera and the same opacities should render deterministically. If that proves flaky, I'll fall back to sampling the middle of the red frame for green.